When no HEX file is selected, PROGRAM on both QTR and VLN devices goes ahead and erases and writes whatever image was loaded before. VERIFY has the same gap. With no file selected, the operation should stop before the device is touched and show error 1001 (file cannot be read), so a stale image is never flashed.

Today EraseProgramQTR and EraseProgramVLN call ValidateHexFile on the selected name and path, then decide only on g.result.ErrorCode. The verify routines in the other file do the same through their local FileStillGood. For an empty name and path, ValidateHexFile probably returns false without setting an error code. ErrorCode stays 0, the routines carry on with the old image, and the device gets erased. Checking only the error code misses this case, so I also need the function's return value.

I'll put one helper in the flash namespace, LoadSelectedFile, and have PROGRAM and both verifies use it. It fails when validation returns false. If validation already set its own error, that error and its display stay untouched. Only when the code is still 0 does it set 1001 and call ui::DisplayError. It returns true only if ErrorCode is 0. This replaces FileStillGood and lets that file drop its hex_validation include. The QTR path still sends xmitID_CMD first and hides the progress bar on failure, and VerifyVLN still skips the reload after a successful PROGRAM. The test should cover both device types with an empty name and path under uicmdPROGRAM, and expect ErrorCode 1001 and zero ERASE_PAGE_CMD.